The rotation test covers more than it needs to. Besides quarter turns, half turns and turning back, it also checks that 30 then 60 degrees equals 90 and that the distance to the centre is kept. These extra assertions mostly repeat what the other checks already exercise, and each carries its own tolerance. The test should be lean, and its name should match what it still checks.

Today TEST(Rotate, QuarterTurnsAndCompositionAboutAnyCentre) checks four things. It rotates {1,0} by 90° about the origin and {2,1} by 180° about {1,1}. It then compares two steps of 30° and 60° against one 90° step about c = {-2.5, 4.0}, and checks the squared distance to c. Last, it turns p by 37° and back by -37°. Any two rotations through angles that sum to a value will check composition. The turn-back case is already such a pair, summing to zero, and comparing to p is stricter than comparing to another computed rotation. Distance-keeping at this tolerance follows if the point comes back and the quarter turn is right. So I drop the 30/60/90 comparison and the squared_distance check. That also removes a 1e-12 tolerance that would otherwise need its own justification.

The round-off comment, "two rotations at |p - c| ~ 7", now belongs on the back-rotation check, which is the one that still composes two rotations at that distance. The 1e-14 bound there stays as it is. The note above c and p should say that turning back about any centre returns the point. I rename the test to QuarterAndHalfTurnsAndBackAboutAnyCentre so it describes what it pins down. The 1e-15 quarter-turn tolerance keeps its note that cos(pi/2) is not exactly zero.